When printing the report fails to start, the error names either the PDF output file or the printer, and the cable sizes print path builds the same name on its own. The two failure messages should name the print target consistently and come from one place, so they cannot drift apart.

Right now PrintReportDocument has an inline ternary for its failure message. If painter.begin on the QPrinter fails, it uses outputFileName when outputFormat is PdfFormat and printerName otherwise. TSizesForm::PrintTo repeats the same ternary for its own "Unable to print the cable sizes" message, though only after a dynamic_cast to QPrinter, because it takes a general QPagedPaintDevice. I want that choice in one shared helper, PrintTarget, taking a QPrinter and declared in support/QvPrinters.h, which the report printing file then includes. Both call sites pass it the printer.

The message text and the fallback stay as they are. In PrintTo a non-printer device still leaves the name empty. A small test should check the helper: it returns the output file name for PdfFormat and the printer name for native output. It is also worth confirming that the header is reachable from the sizes form's include list.